At the entries/exits window, reading a ticket's barcode with a scanner does nothing useful today. The operator must type the plate and press the exit button. The scan should start that ticket's exit wherever the keyboard focus is. It should charge the exact entry the ticket names, even when another entry with the same plate is inside. Invalid or already-used tickets should get a clear message.

Right now the header's exit path, registrarSalida(bool ticketPerdido), knows only the plate typed in txtPlaca. BuscarEntrada looks up entries by plate alone. A scanned ticket names one entry. If a second entry of the same plate is inside, going by plate could charge the wrong one. So I give registrarSalida an optional entry key that defaults to std::nullopt. That way btnSalida and btnTicketPerdidoClicked keep their calls, and the scan path passes the id. DatosSalida carries the id down to BuscarEntrada, which gains an optional id_entrada condition. Insertion records the id in SalidasEntrada so that a later scan can say the ticket already left.

I avoid catching scans inside txtPlaca's own filter, because the focus may be on the grid or the rate combo. Instead the window holds a FiltroEscaneo member, created last so it sees keys before the window's other filters. Its leido signal goes to a new codigoLeido slot. That slot decodes the code and checks the ticket's state. It clears the selection, fills in plate, description and observations, then runs the normal exit. Cases a test should pin down are an undecodable code, a ticket that already left, an unknown entry, and two same-plate entries inside where only the scanned one is charged.